The tests that drive the Tesmora6 instrument through its VST host address parameters by bare integer host indices, such as 14 for voices, 61/71 for the filter on switches and 249 onward for the modulation matrix. Comments next to the calls are the only clue to what each number means. Nothing checks them, so a shifted index silently breaks a test or makes it test the wrong thing. Parameter indices should be referred to by readable names that come from the same single definition the instrument uses. Tests then say what they set and stay correct when the layout is touched.

Right now DensePatch builds its stress patch from raw indices. It sets the six oscillator waveforms at 37 + i, voices at 14, the filter on/type pairs at 61/62 and 71/72, cutoff-to-LFO1 at 68, the shaper at 93/95, two oscillator LFO routes at 104 and 160, and the eight matrix slots at 249, 250 and 251 plus 3 * n. Sequencers are at 315 and 384. Most of those meanings live only in a trailing comment. The parameter table in Tesmora6Params is being reworked so each row carries a Param::Id, and runs of numbered parameters get a count and stride instead of being spelled out row by row. A named id set is therefore available in Tesmora6ParamIds.h, and the test should use it.

The alternative the code itself suggests is to add local named constants in this file's anonymous namespace. That duplicates the layout a second time and drifts the same way. I would rather include the shared header and write Param::Voices, Param::Flt1Type and so on, so the test and the instrument agree by construction. The soak and pitch tests get the same treatment, so all callers read consistently.

The edge cases are the arithmetic spots. The waveform loop becomes Param::Osc1Waveform + i. That relies on the six waveforms being contiguous, which the old table shows (37 to 42). The matrix loop becomes Param::ModSrc1/ModDst1/ModAmt1 + 3 * n, which relies on slots being interleaved with stride 3, as the old 249/250/251 layout was. Set takes an int32_t index, so the id plus an int has to convert cleanly. I need to check that Param::Id is an unscoped enum or plain integer constant rather than an enum class. The soak test iterates a braced list of Param::Id and passes ids to setParameter, which points the same way.

The values written stay exactly as before: 32 voices, types 7 and 20, 800/400/600 amounts, 700 per matrix slot, sources and destinations unchanged. The renamed test should pass unchanged. The real pin-down is that each named id equals the old number it replaces. A small static check, such as Voices == 14, ModSrc1 == 249 and Seq2On == 384, would be worth having wherever the ids are defined. The existing render tests then confirm behaviour is identical.